Saving a project rewrites every stage description by converting the UTF-8 text back to GBK. When a file holds byte sequences that GBK does not define, the text no longer round-trips, so just opening and saving the file corrupts descriptions the user never touched. Unedited text should be written back byte for byte.

Today write_stage sends text::utf8_to_gbk(p.stage_name[s]) to the file. The reader has already turned the header tail past 32 bytes into UTF-8 with gbk_to_utf8. That conversion loses information: codes GBK does not define cannot come back from the UTF-8 form, so a load and save changes the file. The structure title, organisation and user name lines had the same problem. They now keep their raw bytes and go through bridge::file_bytes. I'll give the stage names the same treatment. The reader stores the raw bytes in stage_name_bytes, and the writer calls file_bytes(stage_name[s], stage_name_bytes[s]). That returns the original bytes while they still decode to the current text, and otherwise re-encodes.

I'm checking equality on decode rather than tracking an edited flag, because any code path that assigns stage_name, whether the UI or a copy, is handled without extra bookkeeping. If the bytes are empty, as for a new stage, the text is re-encoded. This file no longer needs the encoding include. Project::bytes has to count the new table. A test should round-trip a file with an undefined GBK code in a description unchanged, and it should show that an edited name gets re-encoded.